The desktop program's Open and the batch command both read problem files (a line "K", its rows, a line "M", its rows), but nothing guarantees they accept exactly the same files and report faults the same way. The format is meant to have one reader, so a file that runs in batch must open on the desktop with the same faults and line numbers, and the other way round. Messages that name a file also need the same escaping that entry texts already get, so a path with control characters or bad UTF-8 cannot act on the terminal.

Today the batch source holds the whole line reader. The header declares `LineKind`, `ClassifyLine`, `MaxProblemBytes` and the `ProblemLines` struct. The source holds `ProblemLines::Add`, `Fault`, `AddOversizeRow` and `Read`. `Read` checks the stored fault, the missing "K" or "M" lines, and the row counts against `MaxDimension`, then calls `FillMatrix`. `FillMatrix` builds string views over the kept rows, calls `ReadUpperRows`, records the failing row's line, and only then converts entries. Structure checking and number conversion are tangled together, and all of it sits in the batch code, so the desktop Open cannot use it without pulling in batch parsing.

I am moving the reader into its own module under core: `ClassifyLine`, the `ProblemLines` struct and its methods, `MaxProblemBytes`, and a single `MaxOrder` constant as the one place to change n's limit. `ProblemLines::Kept` is derived from `MaxOrder`, and the local `MaxDimension` goes away. The struct gains `mLine` next to `kLine`, probably so the desktop can point at the "M" line. The structural checks become a method, `Check`. It returns a reason, sets the error line, and fills the upper-triangle texts of both matrices. Open can then ask whether a file is well formed without converting anything or depending on `BatchParse`. The batch side keeps only the conversion. `ReadProblemLines` becomes a free function that calls `lines.Check` and then `FillMatrix` on the texts it got back. `FillMatrix` no longer calls `ReadUpperRows`; it takes `UpperTexts` and only converts entries, warns on entries not read whole, and in strict mode makes those the fault. I could keep `Read` as a member and have Open call it, but then the shared module would depend on batch types, which is backwards.

`CountError` leaves the batch code. Its message is presumably rebuilt in the new module from `OrdersAllowed` and `RowCount`, so the list of allowed orders follows `MaxOrder`. `RowCount` says "1 row" where the old text said "1 rows", so the count message for a single row probably changes wording. That is worth checking against existing expectations. `ParseRowsArguments` still counts every row but stores only the first `Kept`. `Check`'s views must therefore cover only `min(count, Kept)` rows, which `RowViews` does, while the count error still sees the true count. `ParseRowsArguments` and `ParseProblemFile` switch to calling `ReadProblemLines`. Warnings are still cleared when the problem fails.

For names I split `Quoted` in two. `AppendEscaped` holds the escaping loop unchanged: control characters and non-UTF-8 bytes as hex escapes. Its comment now also names '"' and '\\', so an escape reads only one way. `Quoted` keeps its 40-byte cut at a character boundary and its quotes, and calls `AppendEscaped`. `EscapedName` appends the same escaping with no quotes and no cut, since a path should be shown whole. Reusing the loop keeps a path and an entry escaped by one rule.

Other code needs to move with this. The batch header now includes the new header instead of declaring the reader. Any caller of `Complete()` or `ProblemLines::Read` needs a look, since `Read` disappears. The desktop Open has to be switched to this reader, and `MayStartProblems` is available there to tell an input that cannot be a problem file.

Tests should pin down that batch messages and error lines are unchanged for the usual faults: missing "K" or "M", rows before "K", unequal row counts, too few or too many rows, a bad row with its line number, and the 1 MiB limit. They should cover more than four rows in `ParseRowsArguments`, where only the count reports. Strict and lenient conversion should still produce the same warnings. `EscapedName` should escape control characters and invalid UTF-8 and never truncate.